Platform operations that carry a silent default, such as the panel tooltip and probably the picture saving and copying, let a platform quietly lack a feature. Every operation should be required, so a missing one stops the build, and this headless platform must answer each one plainly.

This class is the platform for runs with nobody to ask: it closes boxes at once, cancels file dialogs and keeps files in place. Today it relies on the base's no-op for setPanelToolTip, and probably on defaults for the picture operations, savePictureDialog, writeRasterPicture and copyPicture. Once Platform turns those into pure virtuals, this class no longer builds until it overrides them. I could keep the defaults in Platform and skip touching the headless platforms. But defaults are exactly how a platform like the web one ends up silently missing features, so I make every operation explicit instead.

The answers follow what the class already does. A tooltip is ignored, as panel text and bevel are. The picture dialog returns std::nullopt, like the other file dialogs, so a save reads as cancelled. Writing or copying a picture returns false because there is no window to draw from. Any other headless platforms need the same overrides, and render/platform_operations.hpp should probably list the new operations. A test should check that the class builds and that a picture save ends as cancelled or failed.